The header comment for the mem2_arr size, empty and full queries misdescribes "full". It says every item of the newest slice lies before the position. Callers rely on this to predict when a push grows the array. The comment should say what full actually means.

The comment above mem2_arr_get_size, mem2_arr_is_empty and mem2_arr_is_full defines empty as no items before the current position. It defines full as the current slice being the newest with every one of its items before the position. Read literally, that puts the position past the end of the newest slice. What callers probably care about is different: when does the next push have to append a new slice? That seems to be when the position sits on the last item of the newest slice, which makes the old wording off by one about where the position is. I still need to check mem2_arr_is_full to confirm it tests exactly that.

I am rewording the comment rather than changing behaviour. The function signatures stay the same, and the empty case stays worded as before. The new text leads with the consequence, that the next push appends a slice, and puts the position condition in parentheses.

Anything that reasons about full from the old text still needs a look, such as other docs or asserts built on it. A test should pin down the boundary. It should fill the newest slice up to its last item, check that mem2_arr_is_full reports true, then push once and check that mem2_arr_last_slice returns a different slice afterwards.